Grabbing a still from the capture filter copies the whole held picture before scaling it, so every call to GetFrame allocates and duplicates a full frame buffer. For large frames, or when stills are requested often, this wastes memory and time. Stills should be produced from the held picture without that extra full-frame copy, and the returned bitmap should not change.

GetFrame currently takes mutex_, copies frame_ into a local vector along with width_, height_ and bytes_, and releases the lock. Only then does it open a Scaler and scale that local copy, bottom-up, into a BGR24 frame. The copy is there only so the lock is not held during scaling. The cost is a full-frame allocation and memcpy per grab, and the scaler then reads the copy anyway. I would rather hold the lock for the whole grab and scale straight from frame_.data(). The locals can stay, as const copies of width_, height_ and bytes_.

The trade-off is that the renderer side, which probably takes the same mutex_ to store incoming samples, waits while the scale runs. A single area-filter scale to a bitmap no larger than the 8192 limit is short, and a still grab is rare, so this seems acceptable. The empty-frame check still returns E_FAIL under the lock. The parameter checks stay before the lock. A test should grab while frames keep arriving and check that the bitmap has the requested size, is the right way up, and has colours that match the source.